The posting store can be caught up from the events table, but there is no way to take an event out of it or replace its text. Erasing or redacting an event therefore leaves its words counted and stored. The store should match the FTS5 index after erasure and redaction, and an erased word's bytes should not survive in the file.

Today the header exposes only catch_up, which indexes events above the mark, and totals. Nothing lets erasure or redaction adjust what is already indexed. For an event at or below the mark, its postings, the per-word document counts and the state totals all stay as they were. An event above the mark needs no action, because catch_up will read it as it then is.

I want to declare remove and insert, taking the key and the content and source the event was indexed with, and running inside the caller's write transaction. I prefer that to rebuilding the whole index, which catch_up does only from nothing. The implementation tokenizes the texts into weighted halves. It then rewrites the block holding the key, drops blocks that become empty, decrements word counts and deletes words that reach zero, and adjusts the totals. Freed bytes are zeroed only when secure_delete is on, as erasure sets it.

Tests should compare the store against FTS5 after a mix of erasures and redactions, including redactions to empty content. They should check the document total, and they should grep the database file for an erased secret word.